The SQLite and PostgreSQL database classes each carry their own copy of the nested-transaction and held-commit bookkeeping: the depth counter, the held/open/lost flags, savepoint naming, and the Begin, Commit, Rollback, HoldCommits and EndHeld logic. The copies have already drifted; for example, only the SQLite Rollback guards against the depth going below zero. I want one implementation of this behaviour that both backends use, keeping what each one sends to its server. That way a fix to held commits or savepoint handling lands in both backends at once, and the logic can be tested without a live database.

Today PostgresDatabase tracks four members: depth_ (transactions begun and not ended, savepoints included), held_, held_open_ and held_lost_. Begin opens the held transaction if commits are held and nothing is open. It then issues either BEGIN or a SAVEPOINT named "sproutsmith_" plus the next depth. Commit and Rollback pick between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO based on whether the level is nested. EndHeld commits only when no operation is still open and otherwise rolls everything back. SqliteDatabase has almost the same code line for line. It differs in its opening statement, BEGIN IMMEDIATE, and in small details such as the guarded decrement in Rollback. Each file also has its own SavepointName helper.

The problem is duplication, not a single bug. Two copies of a state machine this subtle will keep drifting, and the drift already shows. I plan to move the state and the statement choice into one NestedTransactions object that each backend holds as tx_. It is built from a callback that runs a control statement through the backend's own Control, plus the opening statement text, "BEGIN" for PostgreSQL and "BEGIN IMMEDIATE" for SQLite. Commit, Rollback, HoldCommits and EndHeld then become one-line forwards, and both SavepointName helpers go away. I prefer a member that takes a callback over a shared base class because Database is already the base, and the object can then be driven by a fake callback in tests.

Some parts stay in each backend because they depend on backend state. OpenHeld stays where it is. On PostgreSQL it runs BEGIN through Control. On SQLite it does its own begin, and failures are reported with SQLITE_ABORT or the error code. Both need to record success in the shared object, so it gets a HeldBegun(bool) that marks the held transaction open when the begin worked and returns that result. The repeated check "held, not open, depth zero" becomes MustOpenHeld(). RunStatement on PostgreSQL and Run on SQLite use it together with their own write test: MayWrite on PostgreSQL, sqlite3_stmt_readonly on SQLite. Begin calls it before handing over to tx_.Begin().

Loss detection stays backend-specific too, but the state change should be shared. NoteBrokenTransaction on PostgreSQL acts only when the held transaction is open at depth zero and the server reports PQTRANS_INERROR. It rolls back and then marks the transaction no longer open and lost. NoteLostTransaction on SQLite notices autocommit coming back while work was open. It marks lost only if the held transaction was open, and resets the depth to zero. A single Lost() has to serve both. It should mark lost only when the held transaction was open, clear open, and zero the depth. For the PostgreSQL caller that yields the same state as today.

Edge cases I have to keep: Commit and Rollback at depth zero still send a bare COMMIT or ROLLBACK. EndHeld reports false once after a loss and clears the lost flag. EndHeld with an operation still open rolls back everything and resets the depth. HoldCommits(false) ends any open held transaction through EndHeld(true), which commits only at depth zero, and clears the lost flag. Rollback inside a savepoint still does ROLLBACK TO and then RELEASE, which also repairs a PostgreSQL transaction broken by a failed statement. After the merge, PostgreSQL also gets the guarded decrement that only SQLite had.

Both headers need the new include and lose their four members. The order of tx_ relative to the members Control reads probably needs a look. Tests should drive the shared object through a recording callback. They should check the exact sequence of BEGIN, SAVEPOINT, RELEASE and ROLLBACK TO statements, with their numbered names, for nested begins with commits held and not held. They should check that EndHeld commits only at depth zero, that a loss makes the next held open fail until EndHeld, and that a failed begin leaves the depth unchanged.